The owner form's listing and label windows each handle printing and saving in their own way. The label window takes a caller-supplied callback that paints straight onto a device and shows "All Done!" itself. Printing and PDF output, including the prompt for a file and error and done messages, should behave the same in every window, so owners get the same flow as elsewhere.

Right now showLabels passes LabelSheetWindow a print action. That lambda calls OwnerLabels::print against a QPagedPaintDevice and, unless the device failed, calls messages().inform with a literal "All Done!". So every caller has its own device handling and completion message. The OwnerLabels header is changing: print and savePdf give way to labels(), which returns a LabelRun snapshot for a start position, plus a kLabelsDone constant. My plan is to hand the window a factory, setLabels with a lambda from LabelPosition to LabelRun, and the done text through setDoneMessage. The window then owns printing, saving as PDF and the messages. I prefer this to keeping a device callback and adding a separate save hook, because one run serves both outputs.

The window now needs messages() so it can ask for a PDF path and report the result. TextListingWindow takes messages() in the same way, and kOwnerListingCaption no longer goes to it. Whether the window still needs a caption there is something I need to check. Tests should drive the "Save as PDF" button with scripted answers. They should check that the chosen start position reaches the factory and that the prompts and "All Done!" appear in order.